The standard capabilities are about to get real handlers, and ICAP_XRESOLUTION becomes one of them. That breaks the entry-level test for unsupported capabilities. It uses ICAP_XRESOLUTION as its example of a capability with no handler, so it would start failing for the wrong reason. The test needs an id that no table row, custom id or alias will ever claim. That way it keeps checking the unsupported path: MSG_GET fails with TWCC_CAPUNSUPPORTED, and MSG_QUERYSUPPORT reports no flags.

Right now the unsupported-capability test in entry_test sends MSG_GET for ICAP_XRESOLUTION. It expects TWCC_CAPUNSUPPORTED and expects the application's container to be handed back untouched. It then sends MSG_QUERYSUPPORT and checks that the answer comes in a fresh container, keeps the same Cap and ConType, and leaves the application's handle live. That only holds while no handler is registered for ICAP_XRESOLUTION. Once the registration table gives every row a handler on a profile with a window, the premise is false. I could strip the rows out of this source, as the dispatch and custom tests are starting to do with keep_custom_only. That is the wrong fix here, because this test is about the entry path's answer to any unknown id, not about which rows exist.

So I'll use a named constant, 0x1234, with a comment saying it has no row, custom id or alias. The MSG_GET and MSG_QUERYSUPPORT checks stay as they are. The assertion that the returned Cap equals the requested id should now compare against the constant. Before settling on it, I still need to check the registration table, the default profile's custom ids and the alias ids to confirm that 0x1234 isn't claimed by any of them.